When the program starts on a machine with no camera, it should behave differently depending on the saved capture device. With no device selected, the simulation should start silently. When option.ini names a camera that is not present (for example DEVICE=2), the program should ask question 134. Answering Yes starts the simulation. Answering No leaves no picture and no simulation. Today this behaviour is not covered by any test.

The run tests already drive the program with --dir, --virtual-clock, --seconds and --track. They also choose a dialog answer with --answer and check stderr for a bracketed message number. I want to pin down the missing-camera start path, so the test fixture is a subclass of VirenRunFolder. That way it reuses the temporary directory helpers. The first run has no option.ini capture section. It must exit with status 0 and never print [134], and the track file should have more than 10 lines, which shows the simulation actually ran.

Next I write option.ini with the agreement accepted and [CAPTURE] DEVICE=2. The agreement entry should keep that prompt out of the way. Run with --answer yes, the program must print [134] and still produce a full track. With --answer no it must print [134], and the track must hold exactly one newline, probably just the header row, so nothing was simulated. This relies on the test machine having no camera 2, which the comment states as an assumption. If the startup code does not already branch this way, I probably still need to make it raise 134 only when a device is selected but cannot be opened, and to fall back to simulation on Yes.